Today the Master League tab and the Option tab each describe their drop-down lists in a separate per-record code table. ML has its own settings array and its own mlLists widgets. Option has hand-named level and time lists. The text boxes behind each list are tracked separately again. Adding or moving a field means editing several tables that can drift apart. Every record's fields should come from one description of that record, and the list widgets should be one shared set that each tab picks its own lists from. Behaviour in the window should stay the same.

Right now ML::FillMLLists and ShowMLCodes loop over ML::settings, and SettingToCode indexes it; ML::settings comes from MLCodes. They index ui.mlLists by the same position and pass a settings entry to appendEntries, showCode and writeCode. The MLTab constructor connects each mlLists combo to SettingToCode through an int index that it keeps casting back and forth with size_t. It also hands RecordTab an mlTxts box table. The Option tab has the same shape, with levelList, timeList and separate box numbers. So which combo, which text and which text box belong to a field is spread across several parallel tables.

Each record should now have a single Field table, reached through fieldsOf and fieldOf. A flat fieldLists table would then say, for every combo in the window, which record and which field name it belongs to. MainControls can then keep one ui.lists array sized to fieldLists and find each combo by fieldLists[i].combo. ML needs a small helper that resolves fieldLists[list].field against RecordKind::ML. The tab loops over all of fieldLists, skips entries whose record is not ML, and passes the field's entries to appendEntries and the Field itself to showCode and writeCode. Those helpers are probably already able to take a Field or can be made to. SettingToCode takes the list index as std::size_t, which removes the casts. I also drop the .boxes member from the RecordTab setup, because the boxes now follow from the fields.

I could keep a per-record list array, but then the shared widget array and the ML table would again need to line up by hand. Filtering one table by record avoids that. The cost is one important edge case. mlField dereferences fieldOf without a check, so a fieldLists entry that names an ML field which does not exist would crash at run time. The same applies to the Option tab's speedField and optionField helpers, which are used the same way. It is worth confirming that a compile-time check exists or adding one, in the same spirit as the wordsAreUnique static_assert.

Tests should pin these things down. Every fieldLists entry must resolve to a field of its record. Filling the ML lists must give each combo the entries of its field. Changing a list must write that field's code into the right text box. Loading a record must select the matching entry in each list.